The test app handle only records plain progress lines. It cannot see structured progress events, such as per-step done/total counts during an install, or when each arrived. Tests need to check that install steps report progress in order, against the total, and at a sensible rate, interleaved with the log lines.

Right now RecordingApp::emit keeps a payload only when the event is progress_event and the payload is a string. Everything else is dropped. Log lines are about to move to their own log_event, and progress_event is becoming a structured per-step report. So the recorder has to tell the two apart. It should keep lines as before for lines() and take(), and also keep every line and every progress event in one ordered list. Each entry holds the event name, a copy of the payload, and a steady_clock timestamp taken as the call arrives.

One mixed list is better than two separate ones. The install test wants to check that a step's events are contiguous, with nothing in between, and to find them relative to log lines such as "Download verified". A timestamp lets the test check that updates are spaced by an interval.

on_line should still fire only for real lines. take() and take_sent() should each clear both buffers, so they never drift apart.